Tools that load a kernel library at run time get bare integer status codes back from its routines and have no way to turn a code into a readable message. Every tool has to carry its own table of meanings, and those tables drift from the kernel. We want the kernel to describe its own codes: given a code, it should return one short line saying what the code means, or nothing for a code it does not use. Site kernels built without this must keep working unchanged.

Today the exported C surface of this file ends with small query routines like kavsim_site, kavsim_set_site and kavsim_open_lists, and nothing maps a status code to text. The codes themselves are named constants, KAVSIM_OK through KAVSIM_NOT_AVAILABLE. The file currently includes KAVReferenceTable.h, and I am switching it to KAVResolverABI.h. I probably need that header to see these constants next to the exported declarations. It still needs a check that nothing else in the file relied on the old header.

I will add one exported function, kavsim_explain, that takes an int and switches over the known codes, returning a static string literal for each. Any other value gets null, not a generic "unknown" string, so a caller can tell apart "this kernel does not use that code" from a real message. Literals need no freeing and stay valid for the life of the library, which suits callers that reach it through dlsym. I keep it a plain extern "C" function with default visibility like its neighbours. I am not exporting a table, because a table would tie callers to a layout and to how many entries it has. Because a site's own kernel may lack the symbol, tools have to treat a failed dlsym lookup as "no explanations available," and the comment says so.

The public C header needs the matching declaration, and its comment should state the null contract. A test should check that every named code gets a non-null, non-empty string. It should also check that a value outside the set, such as a large positive number, returns null. Last, it should check that the symbol can be looked up by name in the built shared library.